The remote tree's pictures (open, closed, leaf, root) are drawn with their solid background, usually white. On a dark tree, or a selected row, each icon shows up as a coloured square around the picture. The image list should be able to treat one colour as see-through. That colour is either one that is set explicitly or, by default, the colour of each picture's top-left pixel. Then only the picture itself is painted and the tree's background shows around it.

Today ImageList::Add stores the pixmap it is given exactly as it is. It only refuses a key it has already seen. Bitmaps loaded from .bmp files have no alpha channel, so the background is painted like any other pixel. I want the list to carry an on/off switch (setUseMaskColor) and a mask colour (setMaskColor). When masking is on, Add builds a mask from that colour before it stores the picture. I am doing this inside the list, at insertion time, rather than in the tree's painting. That way every consumer, whether pixmap() or icon(), gets the transparent version, and the tree code stays untouched.

The mask comes from createMaskFromColor on the image's exact RGB, turned into a QBitmap and set on a copy of the pixmap. If no valid colour has been set, I take the picture's top-left pixel, so pictures with differing backgrounds still work. A null pixmap is passed through unchanged. The colour in force at the moment of Add is the one used, so changing it later does not touch pictures already stored. Where the main window fills ImageList1, it probably needs to turn masking on.

The unit test adds one picture before any colour is set and one after setting magenta. The second picture has a single white pixel at the origin, so the test proves the set colour wins over the corner pixel. Each icon is painted onto black: the background must show black, and for the first picture the inner square must keep its dark yellow. The main-window test checks that corner alpha is 0 and centre alpha is 255 for all four keys.